The benchmark's batch pager timing is hard to trust. It times only 200 pagers and reports a single average. A slow commit now and then, such as SQLite checkpointing its log into the file, can move that average noticeably or hide inside it. We want more pagers measured. We want the average stated as being over that many pagers. We also want to see how individual pagers are spread, so a typical pager can be told apart from the occasional long one.

Right now `measure` runs `kPagers` (200) batch pagers through the `pager()` lambda. It takes one wall-clock reading around the whole loop and prints `ms_since(t0) / kPagers` as the per-pager figure, which is checked against the 2 ms target. The breakdown into reserve, mark writing and record is also an average. With only 200 samples, a single expensive commit carries a lot of weight. Nothing in the output shows whether a pager is usually fast with rare spikes, or uniformly slow. That matters more now that the register batches its statements into fewer exchanges and the per-pager cost is expected to drop.

I'll raise `kPagers` to 1000 so the occasional checkpoint is spread over more pagers. I'll keep the average as the figure judged against the target, because the long commits are a real cost that a batch pays. I'll add a comment saying exactly that. Alongside the loop timer I'll time each `pager()` call into a vector, sort it, and print the median, the 95th percentile at index size*95/100, and the worst. The average line will also state how many pagers it covers. I won't switch the verdict to the median, since that would quietly drop the commits the target has to account for.

With 1000 samples, the indexes size/2 and size*95/100 stay in range and the vector is never empty. An early `return false` from `pager()` skips all the printing, so that path is fine. The extra `Wall::now()` per call adds a little to the overall average, which is acceptable. `std::sort` and `std::vector` may need includes, and I need to check that. The run should show the median at or below the average whenever checkpoints occur.